Today, writing the image list also fills in the per-camera photo counts that the groups table uses, through an output parameter. Writing the file and counting the images are two separate jobs bundled into one call. Callers that only want the counts still have to go through the list writer. The two should be separate so that each merge step stands on its own and only the data it needs.

At present `writeImageList` takes a `GroupCounts&` and calls `countRuns` first. `countRuns` clears the counts and then walks `imageRecords`, adding a new (camIdx, 1) entry whenever the camera changes and otherwise bumping the last entry's count. The comment explains why the counting comes first: the groups table needs the counts even when the list file cannot be written. That dependency is hidden inside the writer's signature. The merge workflow is being reorganised into separate steps such as output folder, solver input list, image list and groups, so the groups step should get its counts without reaching through the image list writer.

I'll drop the parameter from `writeImageList` and turn the counting into a free function that returns a fresh `GroupCounts` by value. Returning a value instead of clearing an out-parameter means no stale data can leak in. The run logic stays exactly the same, so consecutive images with one camIdx collapse into a single group and an empty image list yields no groups. Callers in the workflow, and the header declaration, probably need updating so the groups step computes counts itself. A test should check that a failed image list write still leaves the groups with correct counts. It should also check that a camera appearing in two non-adjacent runs gives two groups.